The shutdown-while-live tests use a fake device and a fake USB port that record, as they are freed, whether the camera still has its worker thread. Both read the camera directly when they are freed. If one of them outlives the camera, for example when the rig tears down in a different order, it reads a camera that is already destroyed, so the test itself touches freed memory. The probes should give a correct answer even after the camera is gone, where a destroyed camera counts as having no thread. The tests should stay trustworthy under sanitizers and whatever the teardown order.

Today `NotingDevice` and `NotingPort` each hold a raw `TPlinkCamera*`. In their destructors they add `camera_->thread() != nullptr` to `threadsAtFree_`. That works only while the camera is alive. Nothing ties the probe's lifetime to the camera's, though. The device and port belong to startup results and rig state, and those can be freed after `rig_.camera` goes. At that point the destructor reads through a dangling pointer. It is undefined behaviour inside the test harness, and it can make the assertion pass or fail by chance.

I can't make the probes own or extend the camera's lifetime; that would change the very teardown order the tests are meant to observe. Reordering teardown in the fixture would hide the problem rather than fix it. Instead I want a small liveness token that outlives the camera. `FeedCamera` gets a shared `std::atomic<bool>` flag that its destructor clears. Each probe copies the `shared_ptr` when it is built, and a helper `threadRuns` checks the flag before touching the camera. A destroyed camera then counts as having no thread. According to the new comment on the flag, the thread has already ended by the time the flag is cleared, so reporting zero is truthful. The flag's destructor runs before the base class destructors, so I should probably confirm that the thread really is joined by that point and not later in the base teardown. I use an atomic because the flag could be read from a thread other than the one that destroys the camera.

The flag lives on `test::FeedCamera`, so the probes must take `test::FeedCamera*` rather than `TPlinkCamera*`. The test's local `camera` variable changes to match what `rig_.camera.get()` returns. Any other place that builds these probes with a plain `TPlinkCamera*` will need a look.

The existing tests should keep pinning down the same thing: when the device or the USB port is freed, the thread has already ended, so `threadsAtFree_` stays zero. The probes must also never read a freed camera. A sanitizer run of these tests is the real check, because a use-after-free can pass silently without one.